Each call that ends is written to the recent-calls table right away, one write and transaction per call. When many calls end together, for example a burst of rejected or dropped strangers' calls, that becomes one disk write per call. Calls that end within the same turn of the event loop should be stored together in one write instead. Nothing may be lost or reordered on the way: listing, inserting, renewing a missed call or clearing the recents must always see every ended call, in arrival order. Clearing must also drop calls not yet written, and quitting must still save them.

Today MainWindow::finishCallRecord builds a RECENTITEM and calls Sqlite3::insertRecentsTable straight away, so every ended call is its own write. During a burst, such as many strangers' calls turned away close together, that is one write per call. I want the database class to hold these rows and write them together, in one transaction, once the current turn of the event loop is done. MainWindow then queues the item instead of inserting it, and still emits sigUpdateRecentItem at once.

The catch is consistency. Queued rows must never be invisible or out of order. So I add queueRecent, which appends to m_queuedRecents and schedules a flush for the end of the turn. I add writeQueuedRecents, which writes the queue in order and returns false, dropping the rows with a log line, when the connection did not open. Then getRecentsTable, insertRecentsTable, renewMissedRecent and deleteRecents each flush first. deleteRecents may simply discard the queue, because its rows would go anyway. The end of the event loop must flush too, which m_writesAtQuit will track so the hook is only set up once. I choose the end of the turn rather than a timed delay because it keeps the window short and needs no tuning. Flushing inside every reader is what makes deferring the writes safe.

The main edge case is the scheduled flush firing after another operation has already emptied the queue. It must then do nothing and write nothing twice. Order matters as well: queued rows come before a row inserted directly afterwards, so ids follow arrival order.

The test should pin all of this down. Three queued rows are absent before processEvents and present afterwards in order, checked by id. Then, for each operation, two queued rows are seen or handled by it. Listing the room returns two rows. A direct insert lands after them. renewMissedRecent finds no missed row, since these rows were answered. A clear leaves nothing. A following processEvents changes nothing. The fixture needs a QCoreApplication for processEvents to run the flush, which the test main probably provides; that still needs a look.